Accepting a frame from an aircraft that is already tracked costs two lookups of the same address in the tracked-aircraft map: one to decide acceptance and one to refresh its last-seen time. The filter runs on every frame, so accepting a frame should look its address up only once.

Today `isTracked` finds the address in `tracked_` and checks `lastSeen` against `expire_`. When the frame is accepted, `refreshTracked` calls `tracked_.find` again for the same address before updating `second` and `lastSeen`. I plan to have `isTracked` keep the entry it found in a member, `trackedEntry_`. `refreshTracked` reuses that entry and falls back to `find` when it is null. Passing the entry through return values would mean changing the `check`/`checkAddress` signatures, which is more churn. The cost of the member is keeping it from going stale. So `check` clears it on entry, and `refreshTracked` clears it after use. A pointer from an earlier frame, or from one that never called `isTracked`, then can never be used for a different address.

The cached entry may also be expired but still present. That is the same entry `find` would return, so the refresh behaves as before. I still need to confirm that nothing between `isTracked` and `refreshTracked` inserts into or expires `tracked_`, because that could move or free the entry. `countMessage` probably touches only the pending maps, but I'll check.

Tests should cover three cases. A tracked aircraft's `lastSeen` is refreshed on acceptance. A new address still gets inserted. A later frame for another address never updates the earlier aircraft.